Every count or fetch on a question data file reads and scans the whole file from scratch. On large files this repeated work is slow, and it is wasted when the file has not changed between calls. Repeated calls on an unchanged file should reuse what an earlier scan found. They must never return stale results when the file has changed, even if the change keeps the same size, happens within the same second, puts the modification time back, or replaces the file by renaming. A change must also not alter which lines count as records in UTF-8 files.

Today `readdata` calls `readFile` into a `RawText` on every call. It then walks the lines with a `LineCursor`, counting records for op 1 and locating one for op 2. Even the other operations read the entire file, and all they need to know is whether it can be read. The record test `isRecord` decodes short lines to count code points. So each count or fetch costs a full read, plus decoding of some lines. I want the record positions to be remembered per file, so an unchanged file is counted and fetched without being scanned again. The ops that only check readability should just open the file and close it.

The hard part is deciding when the remembered positions still describe the file. Size and modification time are not enough. A writer can overwrite the file in place with bytes of the same length and then set the modification time back, which `utimensat` allows. The change time catches that, because a user cannot set it. Replacing the file by renaming gives it a new inode, so the device and inode must be part of the check as well. The remaining gap is timestamp granularity. Two writes within one tick look identical. A file whose timestamps are too recent to trust should therefore always be scanned again. Only a file older than the granularity can be served from what was remembered.

I considered hashing the content, but that means reading the whole file, which is the cost I am trying to remove. File-change notifications are platform-specific and only cover changes made while the process is watching, so a stat-based check is simpler and works everywhere this code runs.

The record rule has to live somewhere both the scanner and the rewrite path can reach it. I'll move it into the new index code and make it take the encoding explicitly, so `isRecord` in this file just forwards `raw.encoding`. The rule depends on the encoding. A line like "漢*" decodes to two characters in UTF-8, which is not a record, but three characters when read as CP932. The UTF-8 test should include such a line before the records, so that the count stays 2 and rewriting record 1 still lands on the right line. Separately, `Rewrite::raw` can merge adjacent untouched lines separated by CR LF into one range. That way rewriting a file with many lines copies a few large pieces instead of many small ones.

The test needs a way to observe whether a scan happened, so I'll expose a scan counter from the index. The main test builds two contents of exactly the same byte size: three records and then two records, with a different description and heights line. It runs one count and fetch, changes the file, and counts and fetches again. There are four kinds of change: none, in place, in place with the times restored, and rename by `::rename`. Each kind runs against a freshly written file and against one that is more than two seconds old, using `qWait(2100)`.

After a change, the test should see two questions, the new description, the new `fitToPicture` value, an empty text for record 3, and the new record 2. Without a change it should see the old values. The scan counter should stay still only for the unchanged old file. In every other case it must advance, including the unchanged new file, which cannot be trusted yet.